Disks with more than 2^32 sectors (about 2 TiB at 512 bytes per sector) are reported wrongly by the devices listing. Their sector count is clipped to the 32-bit maximum, so both the table and the JSON output show a false size. The listing should print the device's real sector count in both the table and the JSON forms. Scripts that read the JSON and users looking at large drives depend on it.

Today the device listing prints `device.TotalSectors` with `%u`, in both the JSON line and the tabular row. That was correct while `TDevice::SetSource` clamped the source's count to `0xFFFFFFFFu` and stored it as `uint32_t`. Now `TotalSectors` takes `m_Source->SectorCount()` unclamped, and reads take a 64-bit sector. The field is probably `uint64_t` now, though I should check the header. If so, passing it to a `%u` specifier is undefined behaviour in a varargs call and would print garbage or shift every later argument.

I cast to `unsigned long long` and use `%llu`, not `PRIu64`. That way the output is correct whatever exact 64-bit typedef the field has, and it matches what the drives listing does for `VolumeStart` and `VolumeSectors`. The table column keeps width 10. Counts past ten digits will widen the row, which I accept because clipping would be worse. The other fields keep their current specifiers and casts. A test should give a device a sector count above `0xFFFFFFFF` and check that both the JSON `sectors` value and the table column show the exact number. It should also check that `bytes_per_sector` and `read_ahead` after it still come out right, since those would be the first to go wrong if the argument sizes mismatched.